Access's Mod and integer division (\) give wrong results when an operand ends in exactly .5. Access rounds both operands to whole numbers half to even before it computes, so 2.5 becomes 2 and 3.5 becomes 4. Our translation rounds half away from zero, so 2.5 Mod 2 gives 1 instead of 0, and 2.5 \ 1 gives 3 instead of 2. Queries brought over from Access then quietly return different numbers. These operators should match Access's rounding exactly, including on .5 ties.

Today wholeNumberOp builds CAST(round(l) AS INTEGER) op CAST(round(r) AS INTEGER) for both Mod and \. It uses SQLite's built-in round(), which sends halves away from zero. Access rounds these operands half to even, so every operand that is exactly x.5 with an even x comes out one too high in magnitude. For 3.5 both rules give 4, which is why the bug stays hidden in many cases. For 2.5 they differ: SQLite gives 3, and Access gives 2.

The fix belongs in wholeNumberOp. I want both operands to go through AccRound instead of round(). AccRound is our own SQL function for Access's banker's rounding. I still need to check that it is registered on every connection where translated SQL runs, and that with a single argument it rounds to zero decimals. Two other options exist. One is to write half-even logic inline in SQL with CASE and floor. That would repeat each operand expression several times, so side effects or costly subexpressions would run more than once, and the generated SQL would be hard to read. The other is to leave round() alone and fix things up after the operator runs, which cannot work because the tie is already lost by then. A single function call keeps the generated text short and puts the rounding rule in one place. I keep the CAST AS INTEGER, so % and / still work on integers, and the result keeps P_MUL precedence. I will update the comment above wholeNumberOp to say the rounding is half to even.

On edge cases: negative ties such as -2.5 should become -2 under half to even, and that depends on how AccRound handles signs, so I want to confirm it. Null operands should still come out as Null through the function and the CAST. Values that are not ties round the same under both rules, so existing results without a .5 operand do not change.

For tests, the text-translation test for Mod and \ must now expect AccRound in place of round in the generated SQL. The row test should pin down the actual values: 2.5 Mod 2 gives 0, 3.5 \ 1 gives 4, and 2.5 \ 1 gives 2. Together these show that ties go to even in both directions and are not simply truncated or rounded up.